The parlane test suites each rebuild the same fixtures by hand: the stage and media paths, the row command line the main window sends ("-fileNa", the file, nine values, "20", the mode, a logo target, "-1", an optional logo tail), the nine-value "untouched" row, and the untouched answer text written to standard error. The edit-request, process, window, dialog and edit-answer tests each keep their own copy. When one copy drifts, the tests stop agreeing with each other and with the main window. Each fixture should be defined once and shared by every suite, and the data tables should be easy to read at a glance.

Right now the edit-request test builds its row command line locally in `commandLine`. It puts "-fileNa" and the clip first, then the nine values, then "20", the mode, the logo target and "-1", and the tail goes last only when it is non-empty. The process test and the window test each spell out a fixed version of the same thing, with mode "1" and "/nonexistent/avsifile1.png", and they each have their own `media` helper. The process test also keeps a `parlanePath` reading QUILLORA_STAGE_DIR. The dialog and window tests hard-code the untouched answer string "parlane: -ss 0 -t N -cropleft 0 … -drop 0\n". The edit-answer test goes further and reimplements the main window's answer-cutting rule as `readAsTheMainWindowDoes`.

Having several copies of one contract means the same argument layout and answer format live in many places. Changing one of them silently splits the suites. I want one shared test support header that the suites include, holding `media`, `parlane()`, `commandLine` and `untouchedAnswer`. In this file, `commandLine` then just passes its clip, mode, values, logo target and tail through to the shared builder. I also want a shared list of the untouched values, `kUntouchedValues`, which replaces the inline nine-string lists in `modes` and `logoTail`.

I could simply delete the local `commandLine` and call the shared one at each call site. I keep the thin local wrapper instead, because every call here uses the same `kClip` and `kLogoTarget`. The wrapper keeps the calls short, and the non-ASCII, quoted clip name stays fixed in one place.

The shared builder has to keep the exact behaviour the local one has. The tail must still be left out entirely when it is empty, not appended as an empty string. If it were appended, `logoTail` cases that expect no tail would suddenly see an extra argument. I need to check the shared builder's argument order and that empty-tail rule before I switch over. The process and window tests call `commandLine(file)` with one argument, so the shared version needs defaults that reproduce mode "1", the "/nonexistent/avsifile1.png" target and no values override. I still have to confirm those defaults match what those tests had.

For the `values_data` table, the rows are hard to scan as wrapped brace lists. A small local `words` helper that splits a string on single spaces turns each row into one readable line. The short aliases C and E stand for the int and double lists, and a clang-format off/on pair keeps the columns aligned. One row does not use `words`: "text reads as 0" contains an empty string, which splitting on spaces would only produce from a doubled blank. That row stays as an explicit QStringList. Splitting on a single space is fine elsewhere because no value contains a space or a doubled blank.

The edit-answer test should parse with the real `EditorAnswer::parse` from the conversion code instead of its own copy of the rule. It should check that parsing succeeds, that the nine values come out in order, and that `hasWatermark` and `watermark` match the expected tail. A logo name containing blanks, "-ss" and "-t" is the hardest of those cases.

The test data must not change meaning: every row keeps the same inputs and expectations, so the suite keeps pinning the same parsing behaviour. That covers fractional start truncated to 12, end before start becoming -1, and text reading as 0. The window and dialog tests should compare against `untouchedAnswer` with lengths 2 and 12. The logo case appends " -watermark picture" before the newline.